The room source file has its includes in two places. A tail of headers was tacked on after the sorted block, out of order. The file also still pulls in a room header it no longer needs, instead of the one that now provides its helpers. Tidy this so the dependencies are accurate and easy to read, with no change in behaviour.

Right now the file starts with an alphabetised include block: app.h, room_drawlist, room_frame, room_particles, room_pieces, room_services, room_walk, then the core, gfx, i18n, platform and sound headers. After that comes a second batch, appended later and unsorted: room_signs, room_lookups, room_activity, app/ui.h, core/game.h, core/house.h and core/pet.h. The sibling room files have the same leftover pattern, and I'm cleaning them up together.

I'll merge everything into one sorted block. I'll also replace room_pieces.h with room_scratch.h, which is probably where the helpers this file now uses have moved. I still need to check that nothing in this file relies on room_pieces.h, directly or through another header. Reordering can expose headers that aren't self-contained, so each one has to compile on its own. The only real test is a clean build with unchanged runtime behaviour.